Checking a long list of addresses (tens of thousands of rows) drags the grid down. The summary line and the verdict header's tooltip copy every judged row's evidence just to count outcomes. Long runs should stay responsive, stay sorted and copy whole.

Today OutcomeCounts takes a std::vector<RowEvidence>. So ConsoleProgress::Finish and ResultModel::headerData both push a copy of every row's evidence into a fresh vector, only to switch on Strength and tally three integers. With twenty thousand rows, and the tooltip asked for repeatedly, that copying is pure waste. The evidence already sits in analysis_.Rows(), where it can be counted without moving it. I don't want callers to tally the counts themselves and repeat the wording. Instead I'll declare a small counter next to OutcomeCounts in this header. It has Add for one row and Text for the same sentence, and OutcomeCounts becomes a loop over it. That way the text "有效 N 条，已失效 M 条，未能检测 K 条" stays defined in one place.

In the same effort, the model probably needs to batch its dataChanged signals so a verdict sort isn't redone per row. A test should check three things. With a long list sorted by verdict during the run, the rows end up in verdict order once the run finishes. The counts stay right. Copying all rows still yields every row.